The game-driving tests wait for the enemy's salvo by catching fleeting status-line texts ("TIR ADVERSE", the ship hit) in screenshots. On a busy machine these texts pass too quickly to be captured, and the tests fail for no real reason. They need to wait on something that stays on screen.

Right now each enemy salvo is followed by waiting for "TIR ADVERSE", then, in SalveEnnemie and only when a ship is hit, the hit text, then "A VOUS". Only the last state stays on screen. Under load a screenshot can miss the transient texts, so the wait times out. I want the wait to use only what persists once the salvo is over. That means the enemy's marker, "A VOUS" and the shot counter in the top bar. The counter is what tells salvo n apart from the screen that was there before. I'll declare a CompteurMontre(e, planche, n) in this header. It compares the counter's last three digits against the digit glyphs on the planche. The ordering of the transient texts can still be checked afterwards from the game's own trace instead of from screenshots.

LaisseFinirLeTexte also sleeps a fixed 0.3 s. That should scale with load through Delai, so its comment has to say it waits longer on a busy machine. Callers will pass the expected count: 2n−1 for salvo n, and in the measurement run it starts at 1 and goes up by 2. A test should check that the counter matches only for the right n, including the digit that rolls over.